The shared text and status helpers live in the `cutter` namespace, but the code that uses them belongs to the `shelfkey` namespace. Move the shared helpers under `shelfkey`, so the whole project uses one consistent namespace. Callers in the Qt text-offset layer then have to follow.

In this Qt-facing file, `ToUtf16` and `ToCodePoints` turn code-point counts into UTF-16 offsets and back. To do that they view the QString's units through `Units` and call `cutter::text::CharactersToUtf16` and `cutter::text::Utf16ToCharacters`. The helpers are being moved to the `shelfkey` namespace, so these qualified names will no longer resolve. I will change the qualifier to `shelfkey::text`. The casts to `std::size_t` and back to `int` are untouched, and the arguments are untouched.

I could add a `namespace cutter = shelfkey;` alias. That would hide the rename instead of finishing it, and the other call sites already switch to full `shelfkey::` qualification. These include the Windows wstring wrappers, the MARC charset decoder, and `Status` in the call-number parser and shelf-list code. The test fake that used a bare `text::` switches too. Other callers probably need a look as well. This is a pure rename, so the existing tests should catch it: surrogate-pair text, where code-point and unit counts differ, should still map offsets the same way.